Several UI test files each carry their own copy of the same whole-client harness. Each copy owns a scripted server, a document web host, the client program and a spy on its ended signal, and each has its own helper that builds connection endpoints. The copies drift apart and make new tests tedious to write. These tests should share one harness, while keeping their own per-test helpers for finding controls.

Today this test's Program class builds the harness itself. It holds a ScriptedPeer, a DocumentServer, an app::ClientProgram built from a static endpoints() helper that sets webHost and mainPort, and a QSignalSpy on ClientProgram::ended. It also exposes login() over loginWindow(). The same block appears in the prompts-recording test, and the endpoints helper appears in several login fixtures and a benchmark. I'll pull these into a shared fixture in the ui test support area. Program derives from it and keeps only its own helpers, such as loginControl, mainControl and the delete-enabled wait. The members peer, web, program and ended, along with login(), need to stay reachable under the same names, because the test bodies probably use them directly.

Construction order matters. Peer and web have to exist before the program reads their ports. The fixture also needs an optional prompts pointer, for the test that records boxes. There, the prompts object has to be built before the fixture, so it goes in an earlier base class. The simplest check is that the existing end-to-end tests still pass unchanged.